In the single view there is no way to compare a derived picture side by side with its base, short of holding a key to swap the whole tile. Gallery tiles also only show their label over the hovered tile. Users want a split comparison with a line they can drag, under a 比較 menu item. They also want a 画像名を常に表示 menu item that shows every tile's caption on a line below it.

Today the view code offers fit, actual size and status bar toggles. Comparison with the base happens only while a key is held, and that swaps the whole tile. I am declaring ToggleCaptions and ToggleSplitView next to ToggleStatusBar in this header, since the command handler dispatches menu actions to these view functions. The split also needs SplitLineX, GrabsSplitLine and DragSplitLine, so the mouse handlers and the Qt client area can find and move the line. The client area also uses them to switch to a split cursor. Keeping the line's position as a picture column, not a screen column, means it keeps its place when the view zooms or switches to 1:1.

The edge cases all return no line. That covers the gallery, the base image itself, a missing bitmap and a blank label. A grab counts only within a few pixels of the line and inside the picture's rows. A drag clamps the line to the column range from 0 to the picture width. Captions must reserve one text height per tile row when fitting the gallery. A test should check that a press near the line starts a drag rather than deselecting, and that the line follows the pointer and clamps at both edges. It should also check that the line stops after the button is released, that zoom keeps the column, and that a click away from the line still returns to the gallery.